Holding a spin edit's arrow does nothing unless something else in the application has already installed a timer service. Today it silently skips the repeat. A bar manager's bars and fields should always have hold-to-repeat and their other timers working from the start.

Right now StartTimer in TcbBarSpinEditControl kills any old timer and asks platform::InstalledTimerService() for the service. If none is installed, it returns without setting m_timer. The first-delay-then-repeat logic, which uses m_repeating and kRepeatInterval, therefore never runs. The month list's scroll and the date navigator's arrow repeat have the same null check, so all of them fail quietly in the same way. The cause is that nothing guarantees a service exists.

Adding another null check in each control would not help. What I want is one accessor, FrameworkTimers(), that returns a service and installs one if it is missing. Each control then calls SetTimer on it unconditionally. TcbBarManager's constructor calls the accessor too, so the service is present as soon as a manager exists. The rest of the timer logic stays as it is, KillTimer included. A test should clear the installed service, construct a manager on a form, and expect InstalledTimerService() to be non-null. It should then restore the previous service.